The core tests define their own ticks-per-second value of 20 instead of using the rate the core itself runs on. If the core's timing ever changes, the tests would silently drift away from it. Several tests also check related facts one assertion at a time: a recording flag, button caption, state cell, tray tip, or a group of settings. A failure then shows only one piece of the state. I want the tests tied to the core's real second-tick rate, and each related group of facts compared as a single snapshot so a failure shows the whole picture at once.

Right now this test file has its own anonymous-namespace constant, kTicksPerSecond = 20. MaxTime uses it to reach the second tick where recording starts and to advance by the recorded seconds. Schedule uses it to run a minute of ticks. The core already exposes its second-tick rate as AppCore::kSecondTicks. The tests should use that instead of repeating the number. Otherwise a change to the core's tick rate would leave these tests checking the wrong boundaries while still compiling. So I drop the local constant and use AppCore::kSecondTicks wherever a second is turned into ticks.

The second issue is how failures read. MaxTime checks the channel's recording flag, the row's recording flag and durationText in three separate EXPECT_EQs. The StartUp switches test checks ENABLED, NAME, PORT, AUTO, the autostart entry and the missing start.bat in six lines, each tagged with c.args[0]. When something breaks, the output is scattered, and it is hard to see whether the row disagrees with the channel or everything moved together. I fold each group into one comparison of std::tuple against std::tuple. gtest prints both tuples in full, and each case gets one streamed context message, e.g. minutes and seconds for MaxTime.

There is one trap with tuples. c.shown is probably a C string. Inside a tuple, a const char* would be compared as a pointer, not as text. So I wrap it in std::string on the expected side, and durationText on the actual side is already a string. The same care applies to NAME against c.name. Their types need to compare by value, which I should confirm in the case struct. The bools in the tuples print clearly, so nothing else needs converting.

In ChannelReports, the captions lambda already joins the record button text, state text and tray tip with "|". The recording flag is checked separately with EXPECT_TRUE and EXPECT_FALSE. I put row->Recording() into the same string through std::to_string, which gives "0" or "1". That lets each checkpoint be one EXPECT_EQ. I call the lambda state and add a short comment naming the four fields. This also tightens the language-switch part. Before, only the button caption was checked after SetLanguage("English"), and only the recording flag and the button caption after the refused second press. Now the state cell and tray tip are checked too, and the expected value there is "1| RECORD| RECORD|Kestavo software. Recording". The check after the final stop becomes "0| RECORD| STOP|Kestavo software. Waiting". It keeps verifying the activity kinds (Detected stays last, then Stopped) as before.

The monitoring test elsewhere follows the same idea in its own way. Instead of asking which rows are monitored after each SelectMonitor call, a small select helper appends a "rows xy" entry to the shared log. The single expected log then shows the monitor events and row markings in their real order. That includes the detail that "closed" comes before "rows 00" when the last selection is turned off.

What the tests must pin down stays the same: recording stops on the second tick that reaches Max_Time, and zero never stops it. A time-mode channel outside its periods posts nothing in a minute. The row, the caption and the tray follow the channel, and the caption survives a refused start after a language switch. The switches set the server fields, turn AUTO on, rewrite the autostart entry and remove start.bat. Only the tick constant's source and the grouping of assertions change.